When the taxpayer register starts empty, the main window shows "No hay registros...". After the first taxpayer is added using only the keyboard, that message stays beside the newly listed taxpayer. It only goes away if the mouse passes over the window. The list should stop saying it is empty as soon as it holds rows.

In CargarGrilla, an empty recordset (Bof and Eof both true) sets MiMsg to "  No hay registros...", clears Txt_Buscar, blanks the current ID and returns. A later load that does find rows never touches MiMsg. Something tied to the mouse moving over the window probably clears it, so a keyboard-only user who adds the first taxpayer through Alta sees the stale "none" message next to the new row.

I could clear MiMsg every time rows are loaded. That would also wipe other texts set just before a reload, such as the report of a delete, which should stay visible. So I clear it only when it still holds exactly the "none" text. To make that comparison reliable, the literal moves into a single constant in the anonymous namespace, and both the setter and the check use it. A test should start from an empty register and add a taxpayer by keys alone: Tab to Cmd_Alta, Space, type the name, Enter through the fields, type the password, Space on Aceptar. It should then check that the list holds the new taxpayer as current and that MiMsg no longer reads the "none" text.